The test helper that gives each test its own scratch folder under the system temp directory depends on a POSIX-only call. The test suite therefore fails to build on platforms without it, such as Windows. The helper should work anywhere the standard library's filesystem support exists.

Right now TempDir builds a "dravo-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h. That function is POSIX, so the header won't compile where it is missing. I'd rather not add an #ifdef branch with a second platform API. Instead I can use std::filesystem directly: pick a name from std::random_device and call create_directory with an error_code overload. It returns true only when it actually made a new directory, so an existing name counts as a collision and I simply retry.

I cap the loop at 100 attempts and stop as soon as path_ is set. If every attempt fails, path_ stays empty, which matches the old failure behaviour. I still need to check that the destructor and callers handle an empty path that way. Tests should cover two things: two TempDir instances get distinct, existing directories, and the directory disappears after destruction.